The game-over routine relies on the table view for things that don't belong to it. The view carries a dedicated Deal-button setter when buttons are already shown and hidden like pictures, and it carries the background-structure stepping. As a result every view implementation and test fake has to stub these. The end-of-game flow (win structure shown, Deal button back offline) should keep behaving the same once those pieces move off the view. A game without a structure service should still end cleanly.

Right now GameOver, on a local win that isn't a stalemate, stores s.view.CurrentStructure() and switches to kWinStructure. After the high scores it pauses for kWinStructureSeconds and restores the remembered structure. At the end, if not online, it shows the Deal button through SetDealButtonVisible. TableView already handles the Done button as a TableImage entry, cmdDone, toggled like a picture. So the Deal button fits the same way as a new cmdDeal entry through SetImageVisible, and the one-off setter can go. The structure calls go to a separate service reached through s.structures. I make that a pointer and check it for null, so callers that have no structure service still work. The win sound still plays.

The restore step only runs when rememberedStructure is set, and that only happens when s.structures was non-null. So dereferencing it there is fine. The fake view drops its structure and deal-button fields. The clock methods in the view get regrouped and a new StartClockAt is added, which is unrelated here. Tests should check three things. A local win with a structure service switches to kWinStructure and then back to the original. A null service skips all of that without crashing. Offline, cmdDeal becomes visible at the end.